The audio file reading and writing code (AudioData, writeFloatWav, the file readers, kMaxFileChannels) sits in the host namespace, although callers such as the demo's take writer use it as a general audio file I/O facility. It should live under its own io namespace so the API reflects what it is and callers refer to it as kelvatone::io.

Today the audio file test sits inside kelvatone::host together with the code it exercises, so unqualified names like AudioData, writeFloatWav and kMaxFileChannels resolve there, and so does testing::noise from the host test helpers. The file API itself is moving to kelvatone::io, so the test has to sit in that namespace too. Otherwise its unqualified calls would stop finding the file functions, and the tests would keep implying the API belongs to the host. Once the test is in io, though, testing::noise no longer resolves, because those helpers probably stay in kelvatone::host::testing. I qualify those calls as host::testing::noise and leave the helpers where they are. They are general test utilities, and moving them would spread the rename further than needed.

Elsewhere, callers such as the demo's writeTake need kelvatone::host::AudioData and writeFloatWav changed to the io spelling. The header and source declaring the file API need the same namespace change, and any other references still need a check. The existing tests should keep passing without changes to what they check: the float WAV round trip for each channel count up to kMaxFileChannels, and error messages that start with the offending path followed by ": ". Passing, those tests would show that the rename leaves behaviour unchanged.